The resource list widgets (buffers, textures) no longer go through a separate sort/filter proxy: the list model itself does the filtering and sorting. The tests need shared helpers that check the list really orders its entries the way Qt's standard sorting by the sort role would. That keeps sorting behaviour from drifting from what users expect.

The test support header only offers dumping helpers like DumpHeader, which read any QAbstractItemModel. The widget tests now take the list model straight from widget.Model(), where they used to take a proxy, and call TypeMask and similar directly on it. So ordering has to be checked against the model itself. The list model exposes SourceRow, which maps a shown row back to its entry, so I can report its order as a comma-joined list of entry indices. For the reference order I rely on Qt itself rather than hand-written expectations. I give a QSortFilterProxyModel a list model that shows entries in their own order, set its sort role to SortRole, sort by the column and direction, and map each proxy row back to its source row.

Both strings use the same format, so a test can compare them directly for any column and order, including ties and mixed value types such as float, int and string. I pull in the list model and roles headers plus QSortFilterProxyModel here. Tests should compare EntryOrder with SortRoleOrder on varied, probably randomised, data, in both directions.